The TCP port check opens its probe socket by calling ::socket directly with SOCK_CLOEXEC ORed into the type, and that flag is not available on every platform. Socket creation, including close-on-exec behaviour, should go through the shared platform layer so this check builds and behaves the same everywhere.

CheckTcpPort parses the port, fills a sockaddr_in with INADDR_ANY and the port in network order, and wraps ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) in a quorane::FileDescriptor. Passing SOCK_CLOEXEC inside the type argument is a Linux-style extension, so this probably fails to compile on some targets. I could add a fallback here with fcntl, but other call sites likely need the same thing. That is why I want a single helper in platform/Sockets.h, quorane::platform::OpenSocket(family, type), that returns a FileDescriptor and deals with close-on-exec internally.

The rest of the function stays as it is. A negative descriptor still makes it return false, and there is still no address reuse, so a lingering port keeps showing as taken. The helper must report failure as a negative fd so that check still holds. Other direct ::socket callers probably need a look. A test should bind a port, check that CheckTcpPort reports it as taken, and confirm the fd the helper returns has FD_CLOEXEC set.